The screen-layout numbers are defined more than once. The column-cache code keeps its own copies of the first playfield row, the sky height and the ColumnTable's byte-column range (-16..177). The visible-list code repeats that range under other names and uses a differently named playfield top row. If one copy is edited and the other is not, sprites get drawn or erased where the table does not cover. Each shared value should be defined once and used from there. Constant names should also follow one naming style across the video, box and keyboard code.

Right now this file keeps private constants in its anonymous namespace: PlayfieldFirstRow = 33, PlayfieldRows = 209, SkyRows = 17, RingColumns = 81 and CacheColumnBytes = 209. It also defines ColumnTableFirst = -16 and ColumnTableLast = 177, with a comment saying sprites can reach past either end of the 648-pixel rows. AllocateColumnTable sizes ColumnTableStorage from that range and offsets ColumnTable so it can be indexed from -16. DrawInitialScreen fills every entry with the ring column's cache address, less the first playfield row. The visible-list code repeats the same range as FirstColumn and LastColumn, and its CellFits checks rows against PlayfieldTopRow. Nothing ties those copies together. If one range grows and the other does not, CellFits can accept a cell whose columns have no ColumnTable entry.

The cause is plain duplication, so the fix is one definition that both files include. The other option is to have CellFits call something in this file to read the bounds. That adds a runtime dependency for what are compile-time facts. It would also leave the playfield top row duplicated. I'll move kPlayfieldFirstRow, kSkyRows, kColumnTableFirst and kColumnTableLast to the shared header where kRowBytes probably lives, since it is already used across files. CellFits will then use kPlayfieldFirstRow and the kColumnTable bounds directly. The explanation about sprite overhang belongs with the bounds, so I'll carry it to the shared definition. Here I'll keep only the note that an entry depends only on its byte column modulo 81.

Before merging PlayfieldTopRow into kPlayfieldFirstRow I have to confirm the two had the same value. If they differed, CellFits would quietly change which rows it accepts. The same check applies to the range: both copies currently say -16..177, and the shared value must stay exactly that. DrawInitialScreen's loop runs inclusively from first to last, and the allocation size is last minus first plus one. Both stay correct only as long as they read the same pair of names.

kPlayfieldRows, kRingColumns and kCacheColumnBytes are used only here, so they stay file-local. They just get the k prefix that other constants in the project already use, such as kSeqPort and kAttrPort. For consistency I'll apply the same prefix to the neighbouring files. That covers the quiet-ticks limit and plane mask in the visible-list code, the box-save names and gradient values, and the BIOS keyboard-buffer offsets. The box-save state's fields and the BoxGeometry fields switch to capitalised names, and every reader of BoxGeometry will need a look. BuildVisibleList also stops computing its left edge by hand as ViewRightX minus 320 and uses a ViewLeftX() helper. That helper has to return the same value, or the in-view test shifts.

In the visible-list file, BottomLine and WriteMode1 go away. I still need to search for any remaining use, or for somewhere they are needed under a new name. The renames cover the sky rows and playfield rows in RenderColumn's sky-fill loop and the cache address it computes. The loop starts at kSkyRows and stops below kPlayfieldRows, writing to row 50 onward. None of that arithmetic changes; only the names do.

Since behaviour should not change, a test should pin the observable results. After DrawInitialScreen, ColumnTable[-16] and ColumnTable[177] should hold the ring-mapped cache addresses they held before, and CacheColumn should be 80. CellFits should accept a cell whose right edge falls in column 177 and reject one reaching 178 or starting left of -16. It should also reject a cell starting above the first playfield row. A compile check that both files see a single definition would catch any duplicate that remains.